When the note page goes silent past the time-out, the main window warns that typing may not have been saved, or asks "Close anyway?". If that same page answers late and its typing gets saved, the warning or question stays on screen and gives a false alarm. Once nothing was lost, it should go away, and a close it asked about should go ahead.

Right now WarnAboutLoss calls ShowMessage(FLossText) and CloseDespiteLoss calls AskYesNo, and neither knows what the page does afterwards. The editor is going to report when the page answers late and what it held has been saved. The window has to react to that report: mark the wait as answered and close any dialog the loss put up. I will wrap both dialogs in one helper. It records how many modal windows were open just before the dialog, in a member that is -1 when no loss dialog is showing. On the late save, I reject every modal from that count upward, innermost first. That way it removes only the loss dialog and anything opened above it, not the dialogs beneath it. Refusing all modal windows would be too broad.

There are edge cases. If the report comes after the dialog has closed, the count is -1, so only FWaitAnswered changes. If it comes while the close question is up, the rejection makes AskYesNo return no. So CloseDespiteLoss must also check FWaitAnswered and allow the close. The counter is reset through a scope guard. The editor test already covers the late-answer signal, including that a reloaded page does not fire it. A window-level test should check that the dialog is dismissed and that the close goes ahead.